Writing the north-up GeoTIFF takes too long on large scenes. DEFLATE at its fastest level is the only codec, and each strip is resampled before it is written, one step after the other. Users want to choose the GeoTIFF compression (DEFLATE as the default, ZSTD, or NONE) with an option they pass by name, Compress. They also want faster output, with every choice giving the same pixels.

Right now the Options struct in this header has no codec setting, and the writer always asks for DEFLATE at ZLEVEL 1. So I'm adding a compress string to Options, defaulting to "DEFLATE". The parser accepts only DEFLATE, ZSTD or NONE and fails with an ERROR line for anything else. The settings printout names the codec, and GeoTiffWriter takes the codec string. For ZSTD I set ZSTD_LEVEL 1 to match the fastest-level choice already made for DEFLATE.

The other cost is resampleStrip. It does both jobs in one call: it projects a coarse lattice of nodes, then interpolates every pixel between them, and it does this on the same thread that writes. I'm splitting it into stripNodes, the only step that calls the projection, and interpolateStrip, which reads only its arguments and so can run on another thread. That lets the next strip be made while the current one is written, and it lets a strip's rows be shared between threads. I keep resampleStrip as the call that does both steps, so existing callers still work. I'm splitting instead of just wrapping resampleStrip in a thread because the interpolation is the part I know reads nothing shared. The projection step probably stays on the calling thread; I still need to check whether the Projection object can be shared at all. The test should use a grid of several strips, so a small pixel size, and check three things: each codec produces pixels identical to DEFLATE, so the strips land in order; the file names its codec; and an unknown value such as LZMA fails with the exact message and writes no file.